The append-merge test for the glazes view never checks what the merge dialog lists. When the incoming glaze's name is one the open database already holds, the list should flag it with a leading asterisk. Nobody confirms that marking today, so it could stop working unnoticed.

In AppendingLeavesTheEditWindowsAndTheirEditsAlone, the source file is written with the name of the document's glaze 1, so the merge source clashes with a name the database holds. Inside the WhenModal callback the test only picks the append-all radio, clicks Select All and then OK. It never looks at the dialog's list. So the duplicate-name marking CMergeDlg is meant to show could break and this test would still pass.

I'll read the list through the dialog's List() accessor, so the file needs QListWidget included. I use ASSERT_EQ for a count of exactly one, so the callback returns before item(0) if the list is empty. Then I expect that item's text to start with '*' and attach a short message saying it is a name the database holds. The existing clicks stay after the checks, so the append behaviour and the edit-window assertions still run unchanged.